The address book dialog builds its party selector and reads the selected party's code in its own way, unlike the other screens that were moved onto the shared combo box helpers. It should set up and read that selector the same way they do, so party selection behaves consistently across screens.

Today the dialog creates mpartyname with the generic makeWidget<QComboBox>, and showCard pulls the party code from mpartyname->itemData(index).toLongLong() using the index it is handed. Other screens, such as TaxSetupScreen, now build their combos with makeComboBox and fill them through fillCombo. So the address book is the odd one out in how its selector is configured and how its key is read. I'll switch construction to makeComboBox and read the code with comboKey(mpartyname), so whatever set-up and key convention those helpers apply also applies here.

The early return for a negative index stays. One subtlety: comboKey reads the combo itself, probably its current item, rather than the index argument. That matches only if showCard is driven by the combo's current-index signal, so I need to check every caller. A test should select a party and check that its card loads. It should also check that a party with no details shows an empty card rather than the previous party's.